In the AccessGuard test, the cookies that must be refused are each checked with their own near-identical assertion. Those assertions say nothing about which cookie failed. I want the rejected cases gathered so each one is easy to see and a failure names the cookie responsible. This keeps the test short and in line with the tidier style going into the other host tests.

Right now the test has five separate EXPECT_EQ lines that expect Verdict::NoToken from guard().check(withCookie(...)). They cover an empty cookie, a token whose last character is changed to '0', the right token with an extra "0" on the end, a cookie named "xguides_token", and a bare "guides_token" with no value. When one of them fails, gtest reports the two verdicts and the line, but not the cookie's value, so I have to work out what it was. I'll put the five cookie strings in one initializer list, run a single check over them, and stream the cookie into the failure message with `<< cookie`.

I'll do this with a loop, not a tuple comparison like the one used elsewhere. Every case here expects the same verdict and only the input changes, so a loop reads more plainly. The list needs one element type, so the empty case is written as std::string() and the bare name as std::string("guides_token"). The `wrong` token still has to be built before the loop. The accepted cases and the cookie() format check stay as they are.